The app can only show information boxes to the user; it has no way to put a question with several answers and learn which one was picked. Some flows need a real choice, for example when something is cut short. We want a question box offering given answers, with the first as the default and Escape or closing taking the last. The caller is then told which answer was chosen.

Today the MessageBoxes interface has only information, and the Qt implementation builds a QMessageBox with a single Ok button and runs it. I am adding ask to the interface as a pure virtual. The Qt version builds a Question box with no standard buttons and adds one custom button per answer. The last answer gets RejectRole and the others AcceptRole. The first button becomes the default, and the last becomes the escape button. After exec I look up clickedButton among the buttons I kept. If the close box leaves nothing that matches, I return the last index, so closing the window means the same as Escape. Keeping the button pointers in a vector is cleaner than mapping roles back to answers. Two answers with the same role could not be told apart that way.

Every subclass now has to implement ask. That means the test fake, which hands out queued answers and falls back to the last one, and the quiet console version, which always returns the last. Tests should pin down the fallback when the queue is empty. They should also record each question and the answers it offered.